Many worker tests script an OK'd dialog with the same boilerplate. They read the record the dialog was given, edit a few fields, write the record back with SetRecord, and sometimes also copy the original into a local to check it later. This repeats across the text, paragraph, guide, page, object and shade tests, and hides what each test changes. Forgetting the write-back silently turns the edit into a no-op. I want the test dialog helper to let a test state only the field edits, and optionally capture the record as given, with the round trip handled in one place.

Right now the dialog scripting helper's Ok<Dialog> takes a callable on the dialog itself. Every caller then calls d.Record(), copies the result into a local of the record type, mutates it, and calls d.SetRecord(r). The guide-settings and object-info tests also assign the untouched record to a `given` variable before editing, so they can assert later what the worker opened the dialog with. The record type is implicit in each dialog's Record(), so I can deduce it instead of spelling it out per call.

I'll add a companion, OkChanged, templated on Dialog, with Record defaulted from the decayed return of Record(). It takes a std::function<void(Record&)> plus an optional Record* for the given copy, both wrapped in std::type_identity_t so that only Dialog is deduced from the explicit argument and a lambda converts without trouble. That needs <type_traits> and <utility>. The body just builds the existing Ok lambda: read, copy into *given if set (before change runs, so it really is the original), call change, then SetRecord. I'm layering on Ok rather than replacing it, because tests that only inspect the dialog or need the dialog object itself can keep using Ok.

Then I'll convert the callers. The three in this file are the character-info and paragraph-info tests. Others are the card shade check, the guide-settings test, the page insert/delete tests, and the object-worker other-value, object-info and text-box tests. Assertions inside the lambdas, like EXPECT_EQ on r.fromPage or r.caption, still work because r is the pre-edit record. The tests' existing expectations stay the same, which pins down that behaviour is unchanged: unmarked fields don't arrive, and the given record matches what the dialog opened with.